The batch tool cannot search a PGN file for a piece of text. A "find FILE.pgn TEXT [--whole] [--buffer N]" subcommand is wanted. It should prepare the input the same way "check" does and report failures the same way, without each batch command repeating the setup.

Right now CheckFile does all the preparation itself. It makes a TBatchWorkDir and bails out with "check: cannot create a temporary directory" when the path is empty. It sets report.Context to "convert", runs ProcessInputFile on OpenInputFile with kDefaultBufferSize, clears the context, and prints "check: ... could not be converted" on failure. The new find command needs exactly this, but with a caller-chosen buffer size because of --buffer. Copying the block would let the two drift apart.

So I'll pull the block out into a shared helper. It takes the command name for the stderr prefix, the work dir, the file name, the buffer size and the report, and returns the work stream or null. The caller owns the TBatchWorkDir so the directory outlives the returned stream. CheckFile then keeps only its TBatchWorkDir and its own local text string. The header needs <memory>, <cstdint> and TxStream.h, and the subcommand table needs a RunFind entry. Tests should confirm that check's messages and exit code 1 are unchanged, and that find prints its own prefix on a file that cannot be converted.